The error, result and I/O helpers that every part of the project shares (the error chain, the OS error type, the result and success wrappers, the seeded ID set, the UTF-8 and file-writing helpers) are still reached by their bare names. Nothing in the code says which library a name comes from, and it is easy to pick up a same-named local by mistake. These shared helpers should live in their own `common` namespace, and every user, the archive verifier included, should name them through it. Behaviour, messages and reports must not change at all.

The archive verifier uses several of these shared names without qualification. `one_line` takes an `ErrorChain`. The `Checker` keeps its `seen_` set as a `SeededIdSet`. `parse_error` and `check_contents` return an optional `ErrorChain`, the latter paired with the reader's name. `verify_archive` turns open, fstat and map failures into refusals with `IoError::from_errno(...).message()`. These names resolve today only because the shared types are visible in the enclosing namespaces, probably through a using-declaration or by sitting in a parent namespace. Once they move under `common` and that visibility goes away, every bare use stops compiling.

I could add a file-local `using namespace common;` or a few using-declarations in the anonymous namespace. That would defeat the purpose, because the point is that a reader can see at a glance that `ErrorChain` or `IoError` is the shared type. So I write `common::` at each use. That makes some signatures longer, and `check_contents` needs its parameter list wrapped to stay within the line limit.

The fix has to be purely a matter of spelling. The refusal texts "cannot open it: ", "cannot read it: " and "not a regular file" stay as they are. So do the errno capture order around `::close`, the `to_chain()` calls, and the `if constexpr` dispatch on `CellLandblock` and `LandblockInfo`. One thing needs a look: whether `Mapping`, `DatHeader` or `DatFileEntry`, used in the checker, are dat-local or also shared. As far as I can tell they belong to the dat layer and stay unqualified.

The same treatment goes everywhere else at once. The database opener and its header reader use `Err`, `IoError`, `ReadSome` and `pread_some`. The world-bake line writer uses `Result`, `Ok`, `write_all` and `lossy_utf8`. The determinism runner uses `ErrorChain`, and the DatError tests use `render_report` and `ErrorChain`. There may be other users I haven't found, and the compiler will list any I miss. No new test is needed. The existing DatError tests still pin the message, cause and rendered-report text through the qualified names, and the verifier's existing tests should produce identical reports. Their passing unchanged is the check that only names changed.